In the score view, users cannot attach a text annotation to a note by clicking it. In the text edit mode, clicking a note should open text entry at that note. Clicking elsewhere while entry is open should save the text and close it, so editing stays natural.

Right now, in OnLButtonDown, a hit on a note (hitKind == 1 with a hoveredNote) always marks the note. It sets editTrack, previews the pitch and sets noteTaken so the note can be dragged. Nothing routes a click to text annotation. So when editMode is 3 and paletteChoice[6] is 0, which I take to be the text tool, a click on a note should not start a drag. It should open the text entry dialog for that note. If another note is already annotated, its entry is stored first so the typed text is not lost. Then BeginNoteTextEdit runs and the handler returns before the marking branch.

When the click misses a note and the dialog exists with a live window, I hide the entry, store it, clear editedAnnotation and annotatedNote, and refresh the score. I store after hiding; that order needs a look in StoreTextEntry. The header gains the annotation helpers and annotatedTrack. Tests should cover three cases: a click on a note opens entry, with no drag started. Switching notes keeps the earlier text. A click on empty space saves the text and closes the dialog.